The window's imports and the inbox watcher each start their own set of text recognition workers. When both run OCR at the same time, the number of recognition engines can exceed the intended limit of one per core (at most four). The window's imports and the inbox should draw on one shared set of recognizers, so the total stays within that limit.

Today ImportController builds its own RecognizerPool member from WorkerRecognizers and RecognizerCount in its constructor. When Ocr is 1, the inbox worker thread also builds a second RecognizerPool of the same size. Each pool is sized to the core count, so when both are active the machine carries twice the intended worker processes, each loading its models. The fix is for CMainFrame to create one pool as a shared_ptr and pass it to both ImportController and InboxWatcher. The watcher hands it to InboxWorker through its Config. I use a shared_ptr rather than a reference because the inbox worker lives on its own thread and may outlive the watcher's stop sequence. Shared ownership keeps the pool alive until the last user releases it.

The inbox worker should still fall back to no recognizers when Ocr is off, and also when the pool is null. The pool will now be used from the inbox thread and from the import path at the same time. Whether RecognizerPool is safe to use concurrently still needs a look. I'll expose a const Recognizers() accessor on both classes. A desktop test can then check that the inbox's pool is non-null and is the same object as the import controller's.